The SDL window can now show side text (the "What happened" panel) beside the game screen, but the frame test only checks the screen on its own. It never checks that the panel appears, or that redrawing it leaves the screen alone. I want the test to also run frames with side text that changes on every frame, at window sizes wide enough for the panel. It should fail if the panel is missing, or if any screen, border or gap pixel differs from the frame. Without this, a panel redraw that smears over the screen would go unnoticed.

Right now `firstDifference` works out where the screen should be on its own. It takes the largest whole factor that fits, with a minimum of 1, and centres the scaled screen horizontally and vertically. It then reads the window back through `XGetImage` and compares every pixel: inside the screen against the palette colour, and everywhere else against black. That arithmetic copies the screen-fitting logic the backend uses. Once a panel sits beside the screen, the screen is no longer centred on its own. The screen and panel are centred together, so the screen moves left, and the old formula would report a difference on the first frame.

So I will stop computing the placement in the test and ask the shared layout code, passing the backend's panel column count when a panel is expected and 0 otherwise. With 0 it falls straight back to `fitScreen`, so the existing sizes keep the same expectation they have now. A hand-written copy of the panel arithmetic in the test would only drift from the real layout. Using the same function means the test checks the painting, not a second opinion on where things go. The layout itself is already pinned by the new unit test for `layOut`.

Inside the panel rectangle I won't compare pixels exactly. The panel's text rendering is its own concern, and reproducing it here would tie this test to the font. I will check two things instead. First, the layout must say a panel fits. Second, the pixel one in from the panel's left edge and one down from the screen's top must be the caption bar colour, masked to 24 bits because the X image may carry extra bits. After that, I skip only the part of the panel that lies within the screen's rows. The gap between screen and panel, the margins and the rows above and below are still compared against black. That is exactly where a stray panel write would show.

For the side text, a source that returns "What happened" with a line carrying a counter that increases on each call means the backend sees new text every frame. Its `updatePanel` then reports a change on every `present`. That exercises the path where the panel is repainted after a partial screen update, which is the case most likely to leave stale or overwritten pixels. I will use two sizes, 832x640 and 1000x760, with 25 frames each. The unit test confirms that 832x640 fits a 172-column panel, though I should confirm that the backend's real column count also fits both sizes. If it doesn't, the test reports "no side panel beside the screen" instead of passing quietly.

The source stays set after this phase. So the closing check, which presents a frame without pixels and then one without colours, must also expect the panel. I will pass the panel flag there too. How the backend handles the panel on those empty presents probably needs a look, but the caption bar should still be on show either way. The failure message says the frame was beside side text, and the final OK line mentions the two extra sizes.

The test then pins down three things: the panel really appears where the shared layout puts it, the screen shifts left by exactly that layout and stays pixel-exact, and repeated panel changes never touch the screen, gap or borders.